Today the saved records steer what Help and the Run panel start, and both trust what they read. A help path edited by hand can point at any program, such as a shell. A member name like "../tools/shell" can resolve outside the member's folder. A relative path is taken too. A record path should only ever start the program it names, and a member name should only name a file in its own folder.

The help path and member names come straight out of the settings store. A path is only useful if it reaches the program it names, so I want two small checks next to ProgramFilePath. The first, NamesProgramFile(path, name), accepts a path only if it is absolute and its last component is the lower-cased program name exactly. So "/opt/quorvanhelp/sh" fails because the name sits in a folder, "quorvanhelp.sh" fails on the extension, and a bare "quorvanhelp" fails because it is relative. An empty path or an empty name fails too. The second, IsPlainProgramName(name), rejects empty names, ".", "..", and anything holding a slash, leading or trailing included.

I keep these as pure string checks and do not resolve paths on disk. The working directory could otherwise make a relative path reach the real help file, and I want that refused as well. The callers still need a look: OnRestGetFamily and OnRestCheckBachan should drop bad records before building the help path or RunListNames and RunListPaths. The unit test should pin each boundary case above, case-folding included, and a family test should show that crafted records never reach the Run list or set HelpPath.